The VSDX pre-processor reads a package in two different ways. A package holding an embedded ".vsd" is unpacked whole into the work folder, a separate road from the one every other package takes, so the two do not share the same entry handling. The usual road also unpacks every entry outside the drawing's own items, and converts metafiles whose companions can never go back into the repacked package. I want every package read through the one checked reader. Only what is actually converted, plus the ".vsd", should be unpacked, and a drawing that cannot be unpacked should be reported as an error.

Today preProcessVSDX opens the source as a ZipPackage and looks for any name ending in ".vsd". If it finds one, it hands off to embeddedDrawing. That function calls unzipInto on the whole archive, walks the folder recursively and sorts what it finds. It converts ".wmf" and ".emf" files in that order until it reaches the first ".vsd", then returns that path. Otherwise the loop skips only names that are both non-metafiles and inside the drawing items. So everything outside "_rels", "[Content_Types].xml", "docProps" and "visio" gets extracted, and any metafile there is converted and offered as a companion, even though packInto only carries the drawing items.

The root issue is that there are two readers. The embedded case depends on whatever unzipInto does with names that climb out of the folder, absolute paths, backslashes, duplicates and symlinks. The regular case depends on the package object. I want a single reader, VSDXPackage, that refuses those entries in one place, and I want both cases to go through its extract. I also want to open it before makeCallFolder. That way a package that cannot be read fails before a work folder is made for it.

Rather than keep embeddedDrawing as a second loop over a new reader, I'll fold it into the existing loop with a holdsDrawing flag. An entry is extracted if it is the drawing (holdsDrawing and ".vsd"), or if it is a ".wmf" or ".emf" inside the drawing items. Everything else stays packed and is copied as stored. When the drawing is extracted, its path is returned immediately. This assumes names() comes back in path order; the binary_search with fs::path comparison in addCompanion suggests it does, but I should confirm. If it holds, metafiles are still converted in path order up to the first ".vsd", as before. In the drawing case addCompanion returns early, because nothing is packed. Since only metafiles now reach the conversion branch, the ".emf" test can become a plain else. The item list moves into drawingItems() with an inDrawingItems helper, so that the filter, packInto and the cleanup loop all use the same list.

There are some edge cases. A ".vsd" that fails to extract only logs a warning and moves on, because a later ".vsd" may still extract. If the loop ends without returning in the drawing case, the caller must not get a repacked package. I'll log "its drawing cannot be unpacked" and return empty. In the drawing case, metafiles outside the drawing items are now left unconverted, which is a narrowing from the whole-folder walk and probably acceptable. The ".vsd" itself may sit anywhere in the package. A package whose pages live outside the drawing items is repacked without them. The module then has to keep converting from the source, which still needs a look on its side.

Elsewhere, the ZipFolder include goes away here, and unzipInto callers elsewhere need checking. The tests that drove unzipInto for hostile entries should move to VSDXPackage and check its refused() list. The hostile-filename test has to expect that names containing a backslash produce no companion.

The tests should pin down several things. Hostile names are refused whether or not the package holds a ".vsd". An embedded drawing returns the extracted ".vsd" path and writes no package. A drawing that cannot be unpacked yields an empty result. Entries outside the drawing items are not written into the work folder. A package whose pages sit outside those items still converts correctly from the source.